When the candidate workbook is read back with the strict reader, any member that also needs its own check has to be inflated a second time. Each such member should be decompressed only once, with the verifying pass and the check both seeing those same bytes.

Today open_source takes a file, limits and a progress callback. Each member is read through read_pieces, and every piece goes into MemberDigest, which counts it, checks its CRC, hashes it and holds metadata parts. A caller that wants to inspect a member's contents, such as reread_candidate, can only get at those bytes by inflating the member again. I want open_source to take an optional opc::MemberChecks, defaulting to empty so existing callers stay as they are, and hand it on to read_member_data. There, a member named in the checks is given to its check as an InputStream that feeds the digest as it reads. The alternative is to keep the bytes and check them afterwards, but that would break the retention limits.

The edge cases are the ones to pin down. A check that reads in small pieces must see the exact member bytes. A check that stops early must still leave the same digest and size, because the rest of the member is drained afterwards. An error from the check must come back unchanged. And a stop that is requested while the check is reading must come out as Error::Cancelled, not as whatever I/O error the check builds from its failed read. reread_candidate takes the checks too and passes them through.